Several test suites each make their own pseudo-random fixture bytes in a different way. Some fill byte by byte with a size-derived seed, and the load test fills 32-bit words directly. They should all share one seeded source of noise: reproducible, seed chosen by the caller, and correct for any size.

Here in the load test, initTestCase allocates an uninitialized 24 MiB QByteArray and fills it through QRandomGenerator::fillRange over size/4 words with seed 7. That works only because 24 MiB is a multiple of four; any other size would leave trailing bytes uninitialized. Other suites each keep a local randomBytes that seeds from the size and draws bounded(256) per byte, which is slower and ties the seed to the length. I want one shared helper next to writeFileBytes, taking size and seed, that uses fillRange for the whole words and then fills the tail bytes from generate(). Then this file drops its QRandomGenerator include and calls seededBytes(24 * 1024 * 1024, 7), keeping seed 7.

The other suites switch to the helper too. I use their sizes in KiB as seeds, so each fixture still gets a distinct seed. Their bytes change, because the seeds and the fill method are different. A test should pin down that the same seed gives the same bytes and that a size not divisible by four leaves no byte unset.